Answers coming back from the server are handed around as raw byte arrays, so every reader has to pick fields out of the bytes on its own. I want replies to come back in a form that can be read field by field, so that answer parsing is shared and consistent across callers.

Right now the connection's Call takes a request QByteArray and returns the reply as another QByteArray. The command class's ReadAnswer then takes that reply by const reference and has to work through the bytes itself. Any other caller of Call probably does the same, so offset handling and format mistakes can show up in several places. I plan to have Call return a wire::Payload and ReadAnswer take a wire::Payload by non-const reference. Non-const fits a reader that keeps its own position and moves forward as it consumes fields. In the header a forward declaration of Payload next to WireSocket is enough, since the type only appears in declarations there.

Requests stay as QByteArray built by BuildRequest, because only the reading side is changing. The Call implementation, ReadAnswer's body, and every other caller of Call still need a look so they construct and consume Payload. Call's error contract stays as documented: any failure closes the connection and raises EConnectionError. Tests should pin down that answers parse the same as before, and that a reply that is cut short fails cleanly rather than reading past its end.